During a firmware upgrade the unit's loader answers in single bytes, not frames, but those bytes still go through the main window's frame handling. Once enough bytes are queued the link takes them as frame input and empties the queue, so the upgrade can miss the loader's answer. Receive notifications for any port also trigger an answer check. While the firmware goes out, everything the unit's port delivers should reach the upgrade, and only that. Nothing said before the upgrade started should count as an answer.

Today every WM_COMM_RXCHAR first calls link_.OnReceive and then OnUpgradeAnswer. LinkConnection drains the port into its ByteQueue. Once the count reaches kGate, it takes every queued byte, clears the queue and feeds the bytes to the frame assembler. OnUpgradeAnswer then reads whatever the queue still holds. So a loader answer either reaches the assembler and is gone, or sits below the gate and is read by OnUpgradeAnswer in the same notification. OnUpgradeAnswer also ignores the port number. OnFirmwareStart clears the queue but leaves the assembler's partial state alone.

The link now reads through the unit's receiver and no longer keeps a queue, so the upgrade has to read the port itself. In the window's event handler I route RXCHAR to OnUpgradeAnswer(portNumber) while upgrade_.Running(), and to link_.OnReceive otherwise, so frame handling never sees loader bytes. OnUpgradeAnswer checks the port number against unit.port.PortNumber() and drains the port into a vector with DrainPort. It returns if nothing came and otherwise passes all the bytes to upgrade_.OnAnswer. The comment still says only the first 1024 bytes count. The local cap is gone, so I still need to confirm that OnAnswer applies that limit. In OnFirmwareStart, after the image checks pass, I drain and discard what the port holds and reset unit.receiver. This keeps stale bytes from being read as the loader's answer and leaves no half-built frame for the link afterwards.

Tests should pin down four things. Bytes waiting in the port before Start are not taken as an answer. A notification carrying another port number is ignored. While the upgrade runs, incoming bytes never reach the link's frame handling. Once the upgrade ends, RXCHAR goes back to the link.